On the price page, the price entry box acts as if the user had finished editing whenever it loses focus. That includes when a context menu opens or the user switches briefly to another program. Those momentary focus losses should not count as leaving the box. Only a real move away from the field should trigger its exit handling.

Today TPricePage::eventFilter calls Edit5Exit on every FocusOut it sees for the watched edit, whatever the reason. Qt also sends FocusOut when a popup such as a context menu or completer takes focus. It sends one too when the whole window deactivates because the user alt-tabs away. In those cases the caret will come straight back to the box, yet Edit5Exit has already run its exit logic, probably committing or validating a half-typed price. I'll read the QFocusEvent reason and skip Edit5Exit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, Backtab, mouse clicks and other reasons still trigger it.

The alternative would be to filter on FocusIn of other widgets, which is more fragile. The reason check keeps the existing filter structure. One edge case is closing the window while the box has focus. That probably arrives as ActiveWindowFocusReason and would no longer exit, so it is worth checking whether close paths call Edit5Exit themselves. Tests should send FocusOut with each reason and assert that Edit5Exit fires only for the non-popup, non-window ones.